Tool windows such as the graph and the integration or derivative dialog can hit arithmetic failures. Today they have no way to report these the same way the calculator does, with the error sound and the unforeseen-error message box. A failing graph or integration should also report only its first failing point, rather than beeping once per point. The error reporting should stay consistent across windows.

Right now `showError` always plays the error sound first and only then hands off to `showFormulaError` when `algebraicMode` is set. That means the formula path beeps even when it should stay quiet. This happens during a graph or integration after the first failure has already been seen. So I move the algebraic check ahead of `playErrorSound` and let `showFormulaError` decide whether to play the sound. That function now returns early and silently when `errorSeen` is set and a graph or dialog is computing. The non-algebraic order stays the same: the sound first, then the box for a run-time error number.

The unforeseen-error message box is currently built inline from texts 11502 and 11501 plus the number and `runtimeErrorText`. I pull it out into a private `showUnforeseenErrorBox`. A public `reportUnforeseenError` then pairs it with the sound, so tool windows can report failures without touching `state.runtimeErrorNumber`. In `showError` I copy the number before clearing it, so the box shows the right value.

A test should pin three things. First, a repeated formula error during a graph run makes no second sound. Second, a non-algebraic run-time error still beeps once, shows the same text, and ends with `runtimeErrorNumber` at zero. Third, `reportUnforeseenError` leaves the state untouched.